The test helpers that build a synthetic disc use types whose names end in "Spec": ArticleSpec, IllustrationSpec, PageImageSpec and DiscSpec. A variable named "spec" is passed to WriteDisc. These values are not specifications, though. They are the actual contents that get encoded into MAIN.IDX, LIST.CNT, TUBIAO.*, BANTU* and the other files. The name misleads anyone reading the tests about what they hold. I want the names to describe the data as disc content, consistently across the helper header, its implementation and every test that uses them. What gets written must not change at all.

The writer helpers take a DiscSpec, walk its articles, illustrations and pageImages, and write every file of the disc into the given directory. The per-article encoders EncodeHeaderBlock and EncodeBodyBlock take an ArticleSpec. They return the override blocks headBlock and bodyBlock when those are set, and otherwise encode the fields themselves. All of this works. The only problem is the vocabulary. "Spec" suggests a description or a set of expectations. These structs are really the literal payloads: raw bytes, codings, and optional forced offsets and lengths that get serialized. Tests read much more clearly when they say they build disc content and then open it.

I am choosing a pure rename: ArticleContent, IllustrationContent, PageImageContent and DiscContent. The WriteDisc parameter becomes discContent instead of spec. I considered keeping the type names and only renaming variables, but then the mismatch would stay in every declaration. I also considered a type alias for backward compatibility. These are test-only helpers, and all their users live in the test tree, so an alias would just leave two names for one thing. I also don't want to restructure anything, such as splitting the structs or moving the override fields out. Mixing behaviour changes into a rename makes it harder to check.

In the implementation file, the two encoder signatures change, and so do WriteDisc's parameter and its loop variable types. Every spec.x access in WriteDisc becomes discContent.x. That covers articles, halfGlyphs, fullGlyphs, authors, years, issues, pages, authorIndex, sectionTree, dateTree, illustrations and pageImages. The body stays the same. It still writes MAIN.IDX, INDEX.CNT and MAIN.CNT from the per-article records, zlib-compresses LIST.CNT, the four .SI files, LANMU.IDX and RIQI.IDX, and writes TUBIAO.IDX and TUBIAO.CNT. It still returns early when pageImages is empty, before any BANTU output. That early return matters and must be kept exactly as it is.

The header needs the struct renames and the matching declarations. The comment on WriteDisc should mention discContent rather than spec, so it still matches the parameter. The declarations of EncodeHeaderBlock and EncodeBodyBlock keep their parameter name, article, while the definitions use a. That difference already exists and is harmless.

The callers need the same treatment. The poem disc writer builds a DiscContent and ArticleContent instances and should use a discContent local. The disc tests have the Illustration and Page factories, the fixture's Open, and every test that starts from SampleDisc(). SampleDisc itself and any other helper returning or taking these types probably need a look too, because they aren't all in the same place. The compiler will flag anything I miss, since the old names disappear entirely.

No new test is needed. The point is that behaviour is identical, so the existing suite should build and pass unchanged apart from the spelling. The illustration broken-record cases, the page-image article lists, the PDF replacement and the missing-TUBIAO case already cover the encoding paths WriteDisc goes through. If any of them changed result, the rename would have touched logic by accident.